The camera and photo pickers take a bundle of injected dependencies (the permission requester, the camera provider and the file chooser) that is called an "environment". The name is misleading: these are services handed to the picker, the same kind of thing the app already calls services elsewhere, not ambient UI state. Readers of the presenters and of the picker tests have to stop and work out what "environment" means here. The bundle and the test helper that builds it should use the services vocabulary. Picker behaviour must not change.

Today `CameraPickerView::present` and `PhotoPickerView::present` each have an overload that takes a `PickerEnvironment`. The one-argument form passes `PickerEnvironment::live()`. The camera overload reads `cameras` from it and calls `permissions.requestCaptureAccess`. The photo overload reads `fileChooser` and calls `permissions.requestPhotoLibraryAccess`. The tests build this bundle through an `environment(...)` helper on the `PickerTest` fixture, with or without a list of fake capture devices. The object is plainly a set of injected services, so I am renaming the type to `PickerServices`, the parameter to `services`, and the fixture helper to `services(...)`. That keeps the vocabulary in line with the app's own services object.

This is a pure rename. The fields, `live()`, the permission calls and the main-queue hop stay the same. In this snapshot test file the only edits are the calls that present the camera and photo pickers, which now go through `services({camera})` and `services()`.

The one snag is `ImageAttachmentFlowTest`. Its fixture already has a `services()` accessor, which it uses to reach `permissionRequests`. A local variable called `services` would shadow it and read badly, so I name that local `pickerServices`, along with its capture in the `presentCamera` lambda. The parameter named `services` inside the two `present` definitions shadows nothing there.

Every other user of the old type or helper name also has to follow. That includes `CameraPickerTest`, `PhotoPickerTest` (including its call to the overload that takes the loading callback) and the fixture itself. Any remaining references probably need a search across the project. No new test is needed. The existing picker, flow and snapshot tests should compile against the new names and pass unchanged, and the snapshot images should stay identical, since nothing about presentation changes.